The interpreter is meant to run as a WebAssembly build inside a browser page for the web playground, but the source file that opens files beneath a root directory does not compile under Emscripten. It unconditionally includes the Linux openat2 header and builds the kernel openat2 request. That file needs to build for the browser. Opening beneath a root must still work there, and native behaviour must stay the same.

Right now the file includes linux/openat2.h, and CallOpenat2 fills an open_how structure with O_CLOEXEC added to the flags. kBeneath is RESOLVE_BENEATH combined with RESOLVE_NO_MAGICLINKS. Emscripten has neither the header nor the syscall, so the web build stops at the include. I don't want to rewrite KernelOpen or its callers for the browser. The simplest seam is CallOpenat2 itself: under __EMSCRIPTEN__ it sets errno to ENOSYS and returns -1, and kBeneath becomes 0 there so the code that uses it still compiles. The native branch stays exactly as it is, just wrapped in the #else.

This relies on the rest of the file already treating ENOSYS as "openat2 unavailable" and falling back to walking the path one component at a time. That is the same path an older kernel would take. I need to confirm that KernelOpen's handling of the error (it starts with error set to EAGAIN) really reaches that fallback and does not report a failure instead. A test in the web build should open a nested path beneath a root and check that it succeeds, and also check that an escaping path such as ".." is still refused.